The install-data generator is getting more work: shell art and a hairstyle database join the run. Some of the per-item rendering is heavy, and running it all one item after another on a single core makes generation slow. I want independent items rendered in parallel across all cores. Failures found outside the writer's own file writes should also go into the run's failure list, so the exit status still reflects them.

Right now the header declares only single-threaded drawing helpers and a Writer. Writer fills its failure list only from its own component, emptyComponent and picture calls. Everything runs on one thread. I'll declare a small parallelFor(n, job) that runs job(i) for every i in [0, n) on all cores. The implementation caps the workers at std::thread::hardware_concurrency(), clamped to between 1 and max(1, n). An atomic counter hands out indices, and the calling thread works too. That beats a fixed split into chunks, because items probably differ a lot in cost. The header comment has to say the jobs must not share mutable state. Writer's failures_ and written_ are plain members with no lock, so a job must not call into the Writer. Jobs should probably render into their own slots, and the caller writes the results afterwards on one thread.

That is also why I'm adding Writer::fail(message). A caller that finds a problem after the parallel stage, or outside Writer's own writes, can then record it in the same list that main prints and uses for the exit code. The access-specifier indent is just reformatting. Tests should check that parallelFor calls each index exactly once, including n = 0 and n = 1. They should also check that fail makes failures() non-empty.